When a send cycle in the benchmark comes back unverified, the output only says "NOT VERIFIED" next to its timing line. Nobody can tell what failed without digging through the status log by hand. The benchmark should print the relevant failure messages for each unverified cycle.

In BM_SendCycles, the summary loop prints one line per cycle with its duration, resident memory and cumulative log line count, and appends "NOT VERIFIED" when the verification flag is false. The status box in `form` already holds the log messages that explain the failure, and each run records how many lines the log had at its end. That means the slice belonging to cycle i is the range from the previous run's `logLines` (or 0 for the first cycle) up to this run's `logLines`. This assumes the log only grows and is never cleared between cycles, which I should still check.

Dumping the whole slice would bury the cause, so for unverified cycles I print only the lines that contain "FAILED" or start with "No ACK", each with its index. Verified cycles skip this entirely, so the normal output stays exactly as it is.